Web-based point-of-sale pages running in a browser cannot use the printer service today. There is no way to say which page origins may call it, so a browser's cross-origin requests and preflights go nowhere useful. There is also no admin page served by the daemon itself. Operators want to list trusted origins, either with `--allow-origin ORIGIN` or with `allowOrigins` in the config file, and have every other origin refused. They also want a built-in admin page at `/` that opens without the bearer token.

Right now ServeHttp's pre-routing handler checks the header count and then decides whether a bearer token is needed. A token is needed when the service listens beyond loopback (`tokenAlways`) or when the path contains "/calls". There is no CORS handling at all. An OPTIONS preflight from a browser would hit the 431 check or the token check like any other request, and a request from an origin not on the list is never turned away. Config will gain `allowOrigins` and `emulatorDir`, so this file is where they reach the HTTP layer.

I'll keep the browser logic in a separate web module and have ServeHttp only wire it in. I build a WebOptions from the config: the origins, the journal, the emulator directory, and `loopbackOnly = !open`. WebPreRoute runs first in the pre-routing handler, because a preflight carries no Authorization header and must get its answer before the token check. WebPostRoute runs as the post-routing handler so that allowed origins get their headers on every response. InstallWeb registers the page routes after the API routes. I don't want to fold CORS into the token branch. That would tie two unrelated policies together.

The token rule changes in one way. When `tokenAlways` is set, a public web file such as the admin page shell is exempt. Any path containing "/calls" still needs the token whatever the listener is. A test should cover these cases:
- A preflight from an allowed origin gets an answer without a token.
- A disallowed origin is refused.
- `/` loads on an open listener without a token.
- `/calls` still returns 401 without a token.
- Responses carry the CORS headers only for origins on the list.